The image-file tests write their scratch files under a fixed name in the shared temporary directory. When test programs from several checkouts run at once on one machine, they share that folder: one run wipes or overwrites the other's files and the tests fail at random. Each test process should get its own file names. Separately, nothing checks what gets printed when a picture is printed with an empty title. It should carry the window title, and a test should cover that.

Today the ImageFiles fixture sets its directory to the system temp directory joined with the fixed name "varqen_image_files", then calls remove_all on it and recreates it. Two processes on the same machine land on the same path. A second run starting up deletes the first run's directory mid-test. The same thing happens in the dib, images and bmp tests, which write fixed "varqen_*.bmp" names.

The fix is to add the process id to the name. The platform tests each define a small local temp_path that prefixes getpid() and an underscore. The toolkit tests share a temp_path from a header in the toolkit_test namespace, so I pull that in with a using declaration next to the existing using lines and call temp_path("varqen_image_files"). The rest of the fixture, remove_all followed by create_directories, stays as it is; now it only touches this process's directory. I have to check that the shared header is actually available to the toolkit test target.

I also want a test for printimage when the print dialog answers with an empty title. The picture should still print below a title line, and that line should read "Plot window", the window title. The test scripts the answer as "Virtual printer" with an empty title, asserts that printimage returns nonzero, and counts non-white pixels in the title band: rows 225 to 289, columns 225 to 799. It expects more than 100. It also expects the picture's first pixel at (225, 300) to match page().at(0, 0), so the picture is not moved up the way it is when printing without titles.